Error boxes, information boxes, confirmations and file dialogs always open over the main window. When the user is working in one of the windows that stay on top, such as the model editor or the parameter window, the prompt can open behind that window. The user then cannot see it, and the application seems to hang while it waits for an answer. Every prompt and file chooser should open over the window the user is actually working in, so it is always visible and can be answered.

At present every QtPrompts method hands the fixed parent_ to Qt as the owner. This covers QMessageBox::critical in error, information, question in confirm, and the QFileDialog built in chooseOpenFile and chooseSaveFile. parent_ is probably the main window. A modal box owned by the main window stacks with the main window, and the model editor and parameter window stay on top of it. So the box appears beneath them and can be missed.

The fix is to choose the owner at the time the prompt opens, not when QtPrompts is built. QApplication::activeWindow() gives the window that has focus, and when it exists that is the right parent. It can be null, for example during startup, when runStartup reports a scratch-folder failure through prompts_->error before any window is active, or when the application is not in the foreground. In those cases it falls back to parent_, which keeps the current behaviour. I will put this choice in a private const helper, owner(), declared in the header, so that all five call sites share one rule and do not each repeat the null check. Replacing parent_ in the constructor would be wrong, because the active window changes over time.

The helper needs an include of QApplication. Nothing else in the prompts interface changes. A test could open a second top-level window, make it active, trigger a prompt, and check that the dialog's parentWidget() is that window. A second case should check that with no active window the owner is the parent passed in. Showing the dialogs in tests probably needs offscreen handling.